The fragmented writer cannot place custom boxes inside a track's 'traf'. Custom box configurations that target positions within 'traf' are accepted at the file level (before or after 'tfhd' or 'tfdt', or at the close of 'traf'). Other fragment-level positions such as the close of 'moof' are accepted too. But nothing writes the 'traf'-level ones when a fragment's 'moof' is composed. Users who configure a custom box for a given track's 'traf' should find it written into that track's fragment, at the requested spot, in every segment.

Today CBaseMediaFragmentWriterTrack derives only from CBaseMediaBoxBasicWriter. WriteTraf just emits 'traf', 'tfhd' and 'tfdt' headers into the moof stream, patches the sizes, and adds the trun reference to the trailer. No box-position events fire while a track's traf is being built. That means per-track custom box positions have no hook to attach to, even though the writer's Open already walks the file-level configurations. The fix is to make the track itself a box-position handler. It should derive from CBaseMediaBoxPositionHandlers, be constructed with the error reporter and its track id, and implement HandleBoxPosition so the box is written into the moof currently being composed.

The track has no natural reference to the moof stream outside WriteTraf, so I keep a raw m_moof pointer. It is set at the start of WriteTraf and cleared at the end. HandleBoxPosition returns false when m_moof is null. Inside WriteTraf I bracket the boxes with BeginBoxPosition/EndBoxPosition for BOX_ID_MOOF and BOX_ID_TRAF, and call NotifyBoxStart/NotifyBoxEnd around 'traf', 'tfhd' and 'tfdt'. The traf size must be patched only after the closing position has been handled, so any box written at the traf close is counted inside it. A traf-level box cannot go to a trailer, so BoxPositionBelongsToTrailer halts. The writer's Open must also register each track's positions. I am dropping the unused accessors GetPendingDts, HasSamples and GetStreamIndex while I'm here.

Tests should pin down which position specs count as fragment positions for a two-track file. A traf position for an existing track should be accepted, while one for a nonexistent third track, or one under 'stbl', should be rejected. End to end, a box at the close of 'moof' should land inside it, and the trun data offsets should still count from the moof's first byte.